Presentation states on the media can't be viewed today. They only sit in the data as non-image objects. I want each one to be listed under the series whose images it references, and to be openable so its settings apply to those images. When a state can't be applied, the reason should be shown.

Both ways of loading media end with the same sequence. CMedia::ReadDicomDir and CMedia::Scan each run SeparateNonImages, then SplitStacks, then LinkKeyObjects on m_patients. Nothing in that sequence ties a presentation state to the series it refers to. The browser's tree and the app's view path expect each CSeriesEntry to carry m_presentations, each entry with a label, an error string and a parsed state. So the linking has to happen when the media is built.

I'll add one more step, LinkPresentationStates, called in both places right after LinkKeyObjects. By then stacks are split and non-images are separated, so an image's SOP Instance UID points at its final series. Doing it here means the browser and the viewer both read a finished list and never re-resolve which series a state belongs to. The step itself lives in the PresentationState module, whose header this file must now include.

Edge cases worth a test:
- A state whose referenced images are all missing from the media should still be listed, with an error, not dropped.
- A state that references a split stack should attach to the right stack.
- The scan path and the DICOMDIR path should link the same states.